When a command is stopped, only processes still in its process group are ended. Any process it started that left that group keeps running after the stop, unnoticed. Such processes should be found, counted as running and ended too, and any that cannot be reached should be named in the log.

Today `processesRun()` and `signalProcesses()` rely only on `m_processGroup`. They treat the command as running while its program or a member of its group lives, and they signal that group. A child that starts its own session or group drops out of both. `waitForProcesses()` then returns early, and the stop leaves that child running. The group cannot be made to hold such a process, so I am giving each of the command's processes a job mark it carries wherever it goes. The mark is probably inherited from the start environment, and how to find marked processes still needs a look. `ProcessGroup` will hold the mark next to the group id for the same lifetime, while the job is open and while a stop ends it. I am keeping one member rather than adding a second field.

`processesRun()` will count marked processes anywhere. `signalProcesses()` will signal the group first and then the marked processes. Some processes of the command may be reached by neither, for example ones that cleared the mark and left the group. Those cannot be signalled, so I only write their names to the log. A test should start a command whose child leaves the group. It should check that `processesRun()` stays true until a stop ends the child and that the wait covers it. A second case should cover a child with neither the group nor the mark and check that it is reported in the log.